The port list only shows ports the program finds on its own, so a terminal device with an unusual name cannot be chosen. When a port is named under ComPort in the settings file and that device exists, it should appear in the list too.

Today FormCreate fills ComboBox1 from a plain ListComPorts() call. Whatever detection misses can never be chosen. The combo box is csDropDownList, so the user cannot type a name instead. Making the box editable would change how selection and saving work. It is simpler to read one name from the ini file: the ComPort key in the `settings` section, read through TIniFile(IniPath()) with an empty default. That name then goes to ListComPorts, which adds it only when the device exists. An empty value should add nothing. I am swapping storage/core/Settings.h for storage/ProgramSettings.h, which probably supplies `settings` and IniPath here, and I am also adding series/FilterSettings.h.

ListComPorts needs a new parameter. That signature, and every other caller, still need a look. The helper should also avoid listing the name twice when detection already found it. I should check that ReadString returns the default quietly when the ini file is missing. A test should pin down these cases: an existing configured device appears exactly once; a missing device is left out; an empty value changes nothing; and the detected ports stay listed.